Every hyperlink currently creates its own browser-launching helper and can only be given the name of a replacement program. The dialogs that own the links should decide what opens an address, and possibly share one opener between links. That makes links easier to test, and a slow open must not call back into a link that has already been destroyed.

Today ClHyperLink builds a ClUrlOpener as its child in the constructor. OnClicked calls m_opener->Open with a lambda that captures a raw `this` and then calls OnOpenEnded. SetOpener only swaps the program name. That ties the link control to process launching and leaves no way to plug in something else. I'll make the opener a std::function that takes the address and a completion callback, and have the owning code set it. The about dialog and the update-manager dialog each build one ClUrlOpener and bind its Open into their links. The opener's file moves to a desktop directory, and the header's include of it is dropped.

The link no longer owns the opener, so the opener can outlive the link and report its result later. The callback therefore captures a QPointer and drops the result if the link is gone. If no opener is set, the click ends straight away with a failure text instead of crashing on an empty function. Tests should check three things. An unset opener reports a failure. A fake opener that succeeds turns the link visited. Finishing after the link is deleted does nothing.